NotificationQueue relies on hidden process-wide state. Its default queue is a lazily created singleton tied to whatever RunLoop::main() currently returns, and a null centre falls back to the default NotificationCenter at delivery time. As a result, tests have to reset globals and swap the main loop in SetUp and TearDown, and delivery depends on which globals happen to be installed. A queue should instead always deliver to one explicitly supplied loop and centre, with no global fallback and no testing-only reset hooks.

Right now NotificationQueue::defaultQueue() guards a static unique_ptr and the loop it was built for with gDefaultMutex, and rebuilds the queue whenever RunLoop::main() changes. The constructor takes a nullable NotificationCenter pointer, and deliver() resolves a null pointer to NotificationCenter::defaultCenter() on every post. resetForTesting() exists only so tests can clear that static. OVLNotifications uses all of this: it looks up the main loop with mainIfSet, logs and drops the notification when no loop is set, and posts through defaultQueue(). Every test fixture therefore has to reset the centre and the queue and call setMain.

I want the dependency passed in explicitly. The constructor will require a RunLoop& and a NotificationCenter&. State will hold the centre as a reference, set through an explicit constructor, so deliver() simply posts to it. The singleton, its mutex and resetForTesting all go away. I could have kept defaultQueue() as a convenience, but then the main-loop-swap logic and the test reset hook would stay with it. A reference also removes the null case completely, which a defaulted pointer would not.

OVLNotifications will own a shared_ptr to its queue and keep the loop and centre it was given. postOnMainLoop captures a weak_ptr to the queue, so a task that runs after the owner is destroyed does nothing instead of touching a dead queue. The centre must outlive the queue, and the fixtures declare it before the objects that use it. Tests should confirm that coalescing and on-main-loop delivery still work with an injected loop and centre, without any global setup.